A note's text cursor blinks forever while the note has the keyboard, even when nobody has typed for a long time. A note left open at rest keeps waking the program just to redraw the cursor, which wastes CPU and battery for nothing. The wanted behaviour: after a stretch with no input, the cursor stops blinking and stays shown. It blinks again as soon as input comes or the note gets the keyboard again. Other notes' cursors and the rest of the program must keep their normal blinking once the note lets go.

Today the rich-text editor inherits QTextEdit's cursor handling unchanged. Qt drives the blink from the application-wide cursor flash time, so a focused note keeps a blink timer firing with no end. There is no per-widget switch for this. The only lever is the flash time in QStyleHints, which is global. So my plan is to rest the cursor by saving the current flash time and setting it to 0. Setting it to 0 leaves the cursor shown rather than hidden. I must restore the saved value the moment the editor gets input, gains focus or loses focus. Otherwise every other text field in the program would stop blinking too. The destructor also restores it, in case a note closes while resting. I keep the saved value in a member, with 0 meaning "not resting". I use a single-shot QTimer, restarted on focus-in and on input, with a static rest delay so tests can shorten it. A public cursorBlinks() lets tests ask the state.

Edge cases: the restCursor() timeout must do nothing if focus is already gone, if the editor is already resting, or if the flash time is already 0 or below. If it did not check that last case, a user's "no blink" setting would be saved as 0 and never restored. The header adds only focusInEvent and focusOutEvent to the event handlers it already declares. I still need to check where keyPressEvent, inputMethodEvent and mousePressEvent call wakeCursor. Tests should pin down four things: blinking stops after the rest delay, resumes on a key press, the global flash time comes back on focus loss, and it comes back when the note is destroyed.